JSON writing and reading helpers are duplicated across the code. Resume-state serialization and IPC output each keep private copies for writing numbers and optional values. The resume-state reader also copies the JSON reader's error into a near-identical struct of its own. These should share one implementation so they stay consistent.

Today the resume-state header declares its own ResumeStateError with text, line, column and a message() that formats "{text} at line {line} column {column}". deserialize_resume_state copies each field out of the reader's json::JsonError into that struct. Nothing displays the error; a failure only means "plan afresh". So the separate type adds nothing. I'll make ResumeStateError an alias for json::JsonError, include the JSON reader header here, and have the reader hand over its error with take_error() rather than copying fields. Callers that used the message() method probably need a look, since the alias only has whatever JsonError offers.

The writer side also has local helpers. The resume-state file has append_u64 and append_opt_string, and the IPC code has write_optional, append_number and append_total. I'm moving these into the JSON writer as write_u64, write_optional_string and write_optional_u64. write_u64 uses to_chars into a 20-byte buffer, which is enough for the largest uint64. Tests should check that the serialized output is unchanged byte for byte, with null for absent values and plain decimal digits. A malformed state file should still come back as an error that carries the line and column.